The line-breaking test keeps its whole table of cases (Korean syllables, punctuation that must stay attached, spaces, overlong words, markers, lone bytes, empty paragraphs) inside one test body, with widths measured by that fixture alone. Any other code that breaks lines by the same rules cannot be checked against the same cases without copying the table, and copies drift apart. I want one shared set of line-break cases that any test can run against its own width measurement, while this test keeps checking exactly the same cases and expected break offsets.

Right now FitLineBreaks declares a local Case struct with What, Text, Width and Break, builds an array of cases, and compares Fit(C.Text, C.Width) against C.Break with the description as the failure message. The Korean syllable strings Ga, Na, Da and Ra sit at file scope, and the string Long is local to the test. Most widths come from the fixture's W, so the table only exists once Start() has run and only in terms of this fixture's measurement. That is why nothing else can reuse it.

I plan to move the cases, the syllable constants and the Long address into a shared header, and expose them through a function that takes a width callback and returns the list. The test then passes a lambda that captures the fixture and forwards to W, and loops over the result exactly as before. A function rather than a static table is needed because the widths depend on fonts measured at run time, so the cases have to be built after Start() and with whatever measurement the caller has. Copying the table into a second test would be simpler today but invites the drift I want to avoid. Pulling the fixture itself into shared code would be heavier and would tie other users to this reader setup, which only needs to supply a width.

Some details need care. A few widths are literal rather than measured (1, 0 and 100 for the first-unit, overlong-first-word and empty-paragraph cases), and they have to stay literal so they keep testing the minimum-progress rule. Expressions like W(Ga + Na) + 1 and W(...) - 1 must keep their offsets exactly. The byte strings, including the lone lead byte and the lone marker byte, have to move unchanged. The header needs its own includes for std::string and for whatever type holds the callback. The case type's fields should keep their names, because the loop still reads What, Text, Width and Break. Once the constants leave this file, I should check that nothing else here still refers to them.

The test should check every case with its description as the message, just as before, so a failure still names the rule that broke. The shared table has to keep the same expected byte offsets, so that a second user of the table is checked against exactly what this test already checks.